Form1 names each of its window services twice. The public PascalCase methods (RebuildDiveTree, UpdateCommandStates, OnTreeSelect, FatalNoLocalTime, RefreshDiveIcon, UpdateStatusPanes, UpdateCaption, ShowIdleStatus) do the work. Private WindowServices overrides only forward to them. Callers reach the same behaviour under two names, and the public surface is larger than it needs to be. There should be one name per service, and tests and benchmarks should reach these services through the interface the helpers already use.

Today each of these WindowServices overrides in the class header is a one-line wrapper. rebuildDiveTree() calls RebuildDiveTree(), treeSelected() calls OnTreeSelect(), endForDivesWithoutLocalTime() calls FatalNoLocalTime(), and the rest follow the same pattern. The real bodies live in the implementation files under the old names. I want to drop the wrappers and put the bodies directly into the overrides. The overrides stay private, so the public declarations go away. To keep tests and benchmarks able to drive the window the way a helper does, I'll add a public accessor that returns the window as its WindowServices. I prefer that to leaving the old public names as aliases, because aliases would keep exactly the duplication I'm removing.

In this file that means renaming the definitions of RebuildDiveTree and RefreshDiveIcon. Inside AddDiveToTree and rebuildDiveTree, the calls to FatalNoLocalTime become endForDivesWithoutLocalTime, and MoveOutOfNewDives calls treeSelected. Every other caller has to move as well: the lambdas in createChildren, the signal connection on itemSelectionChanged that now points at &Form1::treeSelected, and updateStatusPanes calling updateCaption. Connecting a signal to a private slot works because it happens inside Form1. Behaviour should not change at all; in particular, endForDivesWithoutLocalTime still returns early when the count is not positive. A test should drive services() to rebuild the tree and update the panes, and check the results are the same as before.